Resizing a terminal that holds a long scrollback is slower than it should be, narrowing most of all. Deciding whether a row fits the new width, or has any text at all, reads every cell of the row even when the text ends early. After a narrowing reflow, a separate pass over the whole history cuts each row to the new width, and that pass misses the cache. The print path also pays an extra indirection on every cell it writes. Resizes should cost in proportion to the text actually present, and printing should get cheaper, with no visible change in behaviour.

Today `fitsIn` scans from `cols` to the end of the row's cell vector, and `hasNoText` walks every cell. A row in a wide terminal is mostly blank, so each check reads far past the last character. The prefetch in `prefetchAhead` even fetches `cells.back()`, because the trimmed length is scanned from there. Then `resize`, after `reflowNarrower`, loops over `ring.getArray()` and resizes or lazily narrows every row. On a large history that second walk runs long after the reflow has touched those rows, so they are cold again.

The fix I want is for each `BufferLine` to know an upper bound on where its text ends. `set` already routes single writes, so it can raise `textEnd_` when it writes a non-zero code. The hard part is the print path, which takes `&line.cellAt(x)` and stores raw cells. I'll replace the mutable `cellAt` with `cellsForWrite(index, n)`. It raises `textEnd_` to `index + n` before handing out the pointer. It is conservative, since a blank written there still counts, but the scans still test `code != 0`, so an overestimate only costs time. Dropping the non-const `cellAt` makes the compiler report every writer I'd otherwise miss. `insertCharacterSlow`'s edge fixup becomes `set`, and `Terminal::printAsciiRun` and the three fast paths in the header switch over. With that, `fitsIn` and `hasNoText` stop at `textEnd()`, and the prefetch targets the cell before `textEnd()`, only when that is positive. I still need to check that `resize`, `insertCells` and the other bulk mutators keep the bound at least as high as the real last text cell. If any of them under-reports, text after the bound is silently treated as blank.

For the cutting, I'd rather not keep the global pass and just make it faster. `reflowNarrower` should cut the rows of each step as that step ends, while they are still in cache. A shared static `cutToWidth` does either the hard resize or `narrowLazily`. `resize` then only handles the slots from `ring.count()` to the array size, which the reflow never visits. I need to check that `peek` returns null or a valid row for indices past `count()` rather than asserting. `rearrange` should take its insertion sets by rvalue so the prepared rows move in rather than being copied, and the single call site has to move its vector.

The indirection is `std::unique_ptr<CircularBufferLineList>`: every cell write loads the pointer, then the ring. Holding the ring by value, initialised with capacity 1 and replaced in `makeRing` by assignment, saves that load. All the `lines_->` and `(*lines_)[...]` uses become plain member access. The `makeEmpty` lambda captures `this` as before. If `Buffer` is ever moved, that capture is stale, which is probably as true now as it was.

Tests should check that narrowing and widening a buffer with long scrollback produce the same text and wrapping as before. Rows in spare ring slots must come out no wider than the new width. Rows that carry attributes but no text must still count as empty. Wide characters and insert mode at the right edge must still report text. A row whose characters were later erased to code 0 must still read as fitting and empty.